The main window's Exit button closes the window three ways: a normal click, a long hold, and an exit gesture. Only the click path goes through the usual guard. The hold and gesture paths call close() directly, so they can fire when a click would be blocked. All three paths should behave the same.

In ConnectExitButton, the clicked signal is connected to Guarded([this] { close(); }). TLongPress and TExitGesture each receive a bare [this] { close(); } lambda. Whatever Guarded does — probably suppressing the action in some state or catching errors — is applied only to a click. A long press held past kExitHoldMs, or the gesture, bypasses it. The cause is three separately written lambdas, and only one of them was wrapped.

I will build the guarded callable once, as a const std::function<void()> closeWindow, and hand that same object to connect, TLongPress and TExitGesture. This removes the mismatch and keeps it from coming back if someone edits one path later. Wrapping each lambda in Guarded by hand would also work, but it repeats the same code three times. I need to check that the TLongPress and TExitGesture constructors accept a std::function<void()>, or something convertible from one.

A test should trigger the click, the hold and the gesture while the guard condition is active. None of them should close the window.